Several layout tests each carry their own private copy of a helper that runs a shell command and captures its output. There are two flavours: one returns the full output, and one returns the output with its trailing newlines trimmed. The copies have drifted apart in buffer size and in how they read, and one test inlines the same popen loop again. I want one shared way for the tests to run a command, so the copies stop diverging and new tests reuse it.

Today the GDEF glyph test defines a file-local `run` that opens a pipe with popen under a unique_ptr deleter and freads into a 4096-byte std::array. The codec test has the same function with a 65536-byte buffer. Both round-trip tests define `runLine`, which reads with fgets and strips trailing '\n'. The kern shaping test inlines a bare popen/fgets/pclose loop with a 512-byte buffer. Buffer size only affects chunking, so the behaviour is equivalent, but every copy is maintained separately. I'll move these into a small test header, `command_output.h`, in a `layout_test` namespace. It will hold `commandOutput`, the whole output, and `commandLine`, the output with trailing newlines trimmed. Each call site switches to whichever one matches its old semantics, and the `<array>`/`<memory>` includes that only the helpers needed can go. I'm keeping two functions rather than folding trimming into one, because the GDEF test compares exact text that ends in '\n', while the round-trip tests match prefixes like "UNBUILT " and print the result on one line.

The edge cases to keep are that a popen failure yields an empty string, and that fread keeps reading across chunk boundaries so long output isn't cut. The test build probably needs an include path for the new header; that still needs a look. The existing assertions already pin the exact decoded text and the "OK pairs=" prefix, so they will catch drift in what `commandOutput` returns, but not a change to `commandLine`'s trimming.